Stems do not add up to the mix for real songs. The card's line output runs from power on, before the first row, but each stem's line output only starts once the output opens. Their filter states therefore drift apart, and the stems' sum strays from what `-o` writes. The stems should carry the same history as the card, so they sum to the mix from the first sample. I also want a check over real .s3m files from a folder named by `GLASSMAG_SONGS`, skipped when unset. It should confirm each song plays to its end and splits cleanly into stems.

Today `StemsSink::OnVoiceAudio` returns at once when the sink is not open or has an error. The open check comes before `stem->line_out.Process(stem->part)`, so any voice audio the card produces before the output opens never reaches a stem's line output. The mix comes from the card, whose line output has been running since power on. So when the first row is written, the card's line output and each stem's line output start from different states. The existing synthetic tests probably don't catch this because their voices are silent before the first row. Real songs can make sound, or at least move the filter, earlier.

The fix is to feed every stem's line output from the first call and only bail out after that if the sink is not open yet. The error check stays as an early return. I considered resetting the card's line output when the output opens instead, but that would change the mix itself. The mix has to stay exactly what `-o` writes, and the new test asserts that equality with `Render`. Letting the stems warm up the same way as the card is the change that leaves the mix alone.

Even with matched history, the sum is not exact at every sample. Each stem's line output keeps its state in whole steps of its own. Where several stems' roundings lean the same way, the sum can stray by more than the single step the rounding-to-the-sum pass may move a stem. So I don't assert equality. I bound the error at two steps per sounding stem, and I require differing samples to be fewer than one in ten thousand of the mix length. A stem shorter than the mix would throw from `at(i)`, which also keeps each stem at least as long as the mix.

The test reads `GLASSMAG_SONGS` and skips if it is unset or not a directory. It collects `.s3m` files recursively and sorts them so failures are reproducible, then asserts the list isn't empty. For each file, under a scoped trace of its path, it does three things:
- It reads the file with `player::ReadSongFile`, expecting an empty error.
- It runs the whole song through a `RenderSink` at 48'000 Hz. It expects `Finish` to succeed, the run to end at `kSongEnd`, and the song to last more than 10 seconds.
- It renders eight seconds of stems and requires the mix to equal a plain render.

After the sum checks, it takes the first voice that sounded and asserts one exists below `kCardVoices`. It renders that voice alone through `heard_voices` and compares the result with `ExpectNearAlone`. The file needs `<filesystem>` and `player/song_file.h`.

Whether other callers of the sink rely on line outputs staying idle before opening still needs a look.